RS-485 converters that rely on the serial driver to switch transmit direction cannot be used today. Every converter choice either switches a modem line itself or switches nothing. Users want a "kernel" converter choice that asks the driver for its own RS-485 mode, and a clear message when the driver has none.

The platform serial interface covers reading, writing, modem lines and escape codes. The converter table maps names to port_control turn types, and every type either toggles RTS or DTR around writes or toggles nothing. There is no way to let Linux's driver raise RTS while sending, which is timed by the hardware instead of by us. I will declare a new plat_serial_rs485(h, on) in the platform header. On Linux it issues TIOCSRS485 with RTS_ON_SEND when on is set and an all-zero struct when it is off. On Windows it returns ERROR_NOT_SUPPORTED, and the fake logs the call and returns its escape_error.

This is not a new port_control turn type, because the driver mode has to be undone when the port closes. So port_rs485 marks the entry with turn_type CONVERTER_KERNEL, and serial_release switches the mode off. Pseudo-terminals and most USB adapters refuse the ioctl, so kp6ctl reports the error and suggests trying rts. Tests should pin down three things: the name lookup, a refusal followed by a success, and the "rs485 0" call on free_port.